The Auditorium button's menu in the project tree bar shows its own "Auditorium Wizard..." action, separate from the one in the main window's menus. The two can disagree in enabled state and wiring. Both menus should show one shared wizard command.

Today ProjectTreeBar keeps a raw QAction* m_wizardAction. It is greyed until the wizard connects to it, and FillAuditoriumMenu appends it to the Auditorium menu unconditionally. The main window has its own wizard command, so the app carries two actions for one thing. I want the main window to hand its action to the bar. Then the same action, with one enabled state and one trigger, appears in both menus. I'll add UseWizardAction(QAction*), which replaces the bar's action. A null argument is ignored, so the bar never loses the command it already has.

Once the action can belong to someone else, it may be destroyed before the bar. A QPointer in the header means a deleted action reads as null instead of dangling. FillAuditoriumMenu therefore has to check for null before calling addAction. The header needs QAction and QPointer included in place of the forward declaration. A test should install an outside action and check that it becomes the last entry in the Auditorium button's menu.